Choosing the percentile display levels costs too much time on some inputs, and it should be cheaper. Three steps are slow. Sampling a rectangle does a division and a modulo for every pixel it reads. On smaller rectangles it also reads more pixels than the estimate needs. Picking the k-th value's bin always builds a histogram over every bin between the bounds, even when there are only a few values. Filtering the gathered values into the window checks the window kind again for each value. The chosen bin must not change. For smaller rectangles, the sample may shrink to about a thirty-second of the pixels.

SampleRect takes evenly spaced stretches of pixels. Stretches are 32 pixels long when the rectangle has at least 1<<18 pixels and 8 long otherwise. The number of stretches is clamp(n / 16, 1024, 16384) divided by the length. Every pixel is located with i / w and i % w. A large rectangle always hits the 16384 cap, so it gets 512 stretches of 32, and I keep that. For smaller rectangles I lower the budget to clamp(n / 32, 512, 16384). That halves the sample down to a floor of 512 values, which should still be enough for a level estimate. It does change which values are sampled, so small-image levels may move slightly, and the header comment has to say this.

To remove the per-pixel division, I split the stretch start into y and x once. Then I step x forward and wrap to the next row when x reaches w. Because x advances by one and is checked on every step, a row narrower than the stretch can wrap several times and still be handled. Since start is at most n − length, the stretch never runs past the last pixel. The stretches − 1 divisor is at least 63 for small rectangles (512 / 8 − 1), so it is safe. The early return when n < length * 2 stays.

KthBin maps the values to bins and then counts a histogram over range = Bin(hi) − Bin(lo) + 1 bins. It uses up to four count sets when range ≤ 16384. When the window is wide but holds few values, allocating, zeroing and scanning range counters costs far more than the values themselves. So when range > 4 * n, I run std::nth_element on the bin array and return element k. The k-th smallest bin is defined the same way either way, so the result matches the histogram path exactly. This relies on k < n, which the function already assumes. nth_element works on raw pointers too, but the bins move from make_unique_for_overwrite into a std::vector. That adds a zero fill, which is cheap next to the histogram it replaces. The four-to-one threshold is a guess at where sorting n items beats touching range counters. I use nth_element rather than a full sort because only one position is needed.

In Finish, the filtering loop calls win.Inside, which probably branches on Kind for every value. I move the loop into a helper templated on the window kind. It rebuilds a TWindow with a compile-time Kind so the check can fold away, and a switch dispatches to it. The loop stays branch-free: it writes each value, then advances m only when the value is inside. The default case returns 0. Finish only calls the helper when b_.Kind is not None. I still need to check whether win.Kind can be None or some other value there, because the old loop would not have returned an empty result in that case.

The caller then just assigns the returned count to n and points values at the filtered buffer. The below computation that follows is unchanged.

Tests should check several things. KthBin should give the same bin on both sides of the range > 4 * n threshold, including ties and k = 0 and k = n − 1. SampleRect should read the same pixels as direct indexing when stride exceeds w, and when a stretch wraps across one or more rows, including widths smaller than the stretch length. The sample size for small n should follow the new clamp, and inputs below length * 2 should still return empty. Each window kind should give the same filtered values as before.